Every control that uses an image list, such as the property view, page control, menu and context menu, repeats the same free-notification bookkeeping in its SetImages. That duplication is easy to get wrong: the page control even unhooks again in its destructor. The image link itself should keep the client informed when the list it follows is destroyed.

Right now TImageChangeLink::SetImages only manages the change listener. Each client's SetImages checks for the same list itself, calls RemoveFreeNotification on the old list, sets the link, and calls FreeNotification on the new one. The page control also calls RemoveFreeNotification in its destructor. The link's destructor already calls SetImages(nullptr). So if the link knows its client, it can do both registrations in one place and undo them when the client ends.

I'll pass the client TComponent into the link's constructor. SetImages then removes the free notification together with the listener, and requests it together with the new listener. It returns false when the list is unchanged, so callers keep their early return before Invalidate or Layout. Each client's Notification still sets the link to null when the list dies first. I need to check that this path does not call RemoveFreeNotification on a list that is already being destroyed. The page control destructor's removal becomes redundant. The existing link test has no client to pass, so FreeNotification must cope with a null component, or that test needs a real one. A test should pin down that destroying the list first clears Images() on the client.